Every settings change makes the caller wait while the whole settings file is written to disk, and that can stall the UI thread. Changes should be read back at once but written to the file without blocking. Tests that open the settings file directly still need a way to see everything written.

At present UserDefaults keeps a QSettings under a recursive mutex, and setValue and remove call writeBack while holding the lock, so a slow disk blocks whoever changes a setting. I plan to read the file once into an in-memory map, m_stored, and to pass each change to a writer that runs on its own thread, handing it the change while still under the lock so the file is written in the order the values changed. Lookups then have to match what QSettings would do: keys get normalized (empty groups dropped), and removing a key also drops the keys beneath it. The destructor writes whatever is still queued.

Since the file now lags behind the map, the object needs a flush() that returns once every earlier change is on disk. This test reopens the file through a fresh UserDefaults, so it has to call flush first. So do the other tests that read the file with QSettings or list the folder's files. The test main should drop the application object before it deletes the data folder, so that queued settings are written first.